The MQTT broker accepts any number of connections, in total and from one address, so a flood of clients can exhaust its resources. It should enforce configurable connection caps, closing connections over them, while still letting the hub's own login in so the broker stays reachable.

Right now BrokerCore::adopt takes every MqttConnection it is handed and links it into the live list with no check on how many are open overall or from one peer. The web server is getting the same protection at its accept point, so I want the broker to use the same ConnectionLimiter class. I construct it from limits.connections under the names "MQTT" and "mqtt", and I place it before first_connection_ so it outlives anything that holds a connection. The check goes in adopt, not in each accept path, because the TCP, TLS and WebSocket routes all end there.

When admit returns an empty slot, I simply return. The only owner of the shared_ptr then lets go, and the socket closes. Otherwise the connection takes the slot and gives it back when it closes. A slot can also come from the reserve. In that case only the hub's login is accepted, anyone else gets CONNACK 3, and the wait for CONNECT is kReserveConnectTimeout instead of kConnectTimeout. Tests should check three things: a connection over a cap is closed, the slot comes back after a close, and the reserve admits only the hub.